The SystemdAcceptsTheWrittenUnits test looks up systemd-analyze through whatever PATH is current. Other tests in the same run may have changed PATH, so the test can pick up the wrong binary or skip for no reason. It should always check the written units with the system's own systemd-analyze.

Right now the test calls QStandardPaths::findExecutable with only the name "systemd-analyze", so the lookup follows the process PATH. Other tests probably alter PATH, for example to put stub executables in front. When they do, this test can run a fake analyzer that approves anything, or find nothing and call GTEST_SKIP even though systemd is installed. Its result then depends on test order. I'll give findExecutable an explicit list of search directories, /usr/bin and /bin, so it ignores PATH. Restoring PATH inside this test would also work, but it is more state to manage and still depends on what the other tests leave behind.

The skip on an empty result stays, so a machine without systemd still skips with the Debian-package hint. One edge case: a systemd-analyze installed only somewhere else, such as /usr/local/bin, will no longer be found. That is acceptable because the test means the distribution's own tool. I'll add a short comment saying why the directories are fixed. What the test checks does not change. It should still report any unit whose quoted path under lumivo-days names no executable.